The band section of the object inspector offers no way to stop a page header or page footer from printing on the first or last page of a report. The report format supports this through PrintOnFirstPage and PrintOnLastPage, but the designer hides it, so users must edit files by hand. The panel should let users switch each of these off for page headers and footers only. Reports must stay byte-identical to what the product writes: the default is not written, and the property keeps its usual place. Each change must be undoable.

Today the band part of PageBandPanel has a height spin box and two checkboxes, visibility and "grows with its contents". The dynamic-height toggle already edits through m_doc->editBand with an undo text, and it removes the PrintHeight property rather than writing a default. Refresh sets both boxes under QSignalBlockers. Nothing touches PrintOnFirstPage or PrintOnLastPage, and the serialiser's kBandOrder list has no entry for them. Written as-is, they would probably land in the wrong spot and change the bytes of a saved report.

I'll add two checkboxes with the same wiring as the dynamic-height one. Both default to printing, so a checked box removes the property and an unchecked one writes boolean false. A saved report then never holds a redundant true, which matches how the product behaves. I fold the two connects into one small lambda so they can't drift apart. On refresh I read each with report::boolOf defaulting to true, inside the same signal blockers so that loading the values pushes no undo entries. These settings only mean something for page bands, so I keep the form layout and hide both rows unless the kind is BandKind::Header or Footer. That needs a QFormLayout member and a forward declaration. In kBandOrder the two names go after Visible and before mmBottomOffset.

The test should check several things. The row is hidden for a detail band and shown for a header, and starts checked. Clicking first-page writes false ahead of mmHeight. Toggling last-page twice leaves no property at all. Each click adds one undo step, three in total, and undoing all of them restores the original bytes.